After enough earlier saves have finished, whether they succeeded or failed, a later save that is interrupted no longer has its temporary file cleaned up. The old picture stays, but a stray temporary file is left next to it. Finished saves should stop counting against whatever limits the cleanup, so any number of past saves cannot block it.

The test AnInterruptedSaveLeavesTheOldPictureAndNoTemporaryFile interrupts a slow save of a large, noisy image. It expects the old picture to stay and no temporary file to be left, which it checks with temporary_file_appears. Cleanup probably depends on keeping track of saves that are in progress, and that tracking has only a fixed number of slots. If a slot is not freed when a save ends, and especially when a save fails (for example because the target directory does not exist), the slots fill up. A later interrupted save then goes untracked and is never cleaned. The fix I want frees the slot on every exit path of the save routine, both success and error, instead of making the table bigger. A bigger table would only move the limit.

To lock this in, the test first runs 40 rounds. Each round has one successful BMP save to earlier.bmp and one failing save into missing/earlier.bmp, so 80 finished saves in all. That is probably more than the table holds. The test then deletes earlier.bmp and goes on with the interrupted save, which must still leave no temporary file behind.